When a country room's is_active field holds something other than a boolean, such as a mistyped "yes" left by a manual edit, checking whether the room is active throws an error and the room cannot be opened. Only an explicit false should close a room. Any other non-boolean value should count as active, the same as a missing or null value.

Right now DiscoverTabState::roomIsActive reads kIsActive from the room document. It returns true when the value is invalid or null. When the value is some other non-boolean type it throws std::runtime_error("is_active is not a boolean"). So one badly typed field takes the whole lookup down. Other readers in the project are being relaxed the same way: they skip or ignore values of the wrong type instead of throwing. I want this check to follow suit. The rule I want is that only a stored boolean false closes a room. That collapses to a single test: if the metatype id is not Bool, or the value is true, the room is active. A missing document, a missing key and a null value all yield a non-Bool metatype, so they still read as active without separate branches.

The tests need matching changes. The case expecting a throw for "yes" goes away. A parameterised case, "MarkedWithNoBoolean", pins that {"is_active": "yes"} yields true. The existing Inactive, WithoutTheKey and WithoutAValue cases keep covering false, absent and null.